When a new show replaces the open one, the old show's current cue, running cue and last selected row stay set. They then point at rows that no longer mean anything. Creating a new show should clear those positions so nothing from the old show stays current, running or selected. The new show should also start with no cues, but only once its file is read.

Reading a show goes through readShow, which fills S.Cues and S.Rows from the cue file. Nothing resets the playback rows when a new show is created in place of the open one. CurrentCue, RunningCue and LastSelectedRow keep the old show's values, and the console would treat a stale row as current or running. I add newShowRows, which resets the whole CuePlaybackRows to its default. Resetting the whole struct is simpler than zeroing the three fields one by one, and it also covers any other row state the struct holds. The cue count gets its own step, newShowCues, because the old cues should stay until the new file's cues are read. Tying them to the row reset would drop them too early.

Callers on the new-show path still need a look to decide where each step belongs. The test sets nonzero values in the rows and CueCount. It checks that after newShowRows all three rows are 0 while CueCount is still 5, and that newShowCues then brings CueCount to 0.